When the sensor ends, Brevalt's warning quotes the last line of the sensor output file. It does this even when that file could not be opened for the current sensor, or when the sensor was started by an earlier Brevalt. The quoted line can then belong to an older sensor. The warning should quote output only from a file the ended sensor actually wrote into.

Today Core::start_up builds the output path from the log folder and remembers it in sensor_output_. notice_sensor_end then always reads last_line_of that path when it is set. Core cannot tell whether the sensor really writes there. PosixSensor::start and Win32Sensor::start both fall back to Brevalt's own output, or the console, when the file will not open. A sensor taken over from an earlier Brevalt was never started with this file at all. In those cases the file's last line is stale.

Only the sensor class knows whether the open succeeded, so I'll have it report that. Each implementation sets output_opened_ to output_path_ after a successful start, and only when its output handle was valid; otherwise it sets it empty. Taking over never sets it, so it stays empty. The Sensor interface gains a virtual defaulting to empty. Core drops its own copy of the path and asks sensor_.output_file() when the sensor ends. I set the member only after spawning succeeds, so a failed start leaves the previous value. The fake sensor returns its path once started. Tests should check that a taken-over sensor's end quotes nothing and that a started one's end quotes its file.